Each brand field's facts live in separate places today: the read order is a list of names, each field's length cap is a hard-coded name check in FieldCap, and the copy into the settings record has one line per field. Adding or changing a field means editing all three and hoping they agree. Each field should be described once, and reading, caps and the record should all follow from that.

Right now kBrandFieldOrder is a plain array of names. FieldCap separately treats AboutText and anything starting with "Welcome" as page-sized, and SettingsFromReading copies sixteen values by hand. MakeMoneyButton is read but never copied into the record, and nothing makes that visible. I want one table of entries, each holding a name, a cap and an optional pointer to a record member. The pointer can be null for a field like MakeMoneyButton. An extra parallel array of caps would only add a fourth place to keep in step. FieldCap looks the name up in the table first and falls back to the prefix rule for numbered entries, because Welcome entries are not in the table. The definitions move into their own header, which the settings header includes.

In this test file only the iteration has to change. The two loops walk the table and use each entry's Name, and the trace test compares the size of Fields against the table's length. These tests should still pin down two things. Every field written in table order is found with its exact value. The trace keeps one entry per table row at the same index, so BranderCode stays at index 1 and ApplicationName at index 0.